The six-line routine that empties the mesh tables and frees their storage exists twice. One copy is a test helper and the other is inside the fuzzing reset. The library should own this operation once, so callers stop duplicating it and cannot drift apart when a table is added.

Right now the test support header has its own releaseMeshStorage. It swaps each of modelVertices, workingVertices, screenPoints, faces, faceDepths and faceOrder with an empty Table. resetMesh repeats the same six swaps in another file. The swap is needed because resetting the counts only resizes, and resizing keeps capacity. After the tests that grow tables toward kMaxTableElements, that capacity would stay in the process. Two copies of the list mean a seventh table could be freed in one place and missed in the other.

I am putting the release next to resizeMeshTables, since that function already knows all six tables and their growth policy. It gets a declaration in the header that says resizing keeps capacity. Then I delete the test helper and point its callers in the hostile tests (HostileFrame teardown and the two big-count tests) at the library function. resetMesh calls it too. The test should check that after the call every table is empty with zero capacity.